Callers pull results out of requests by naming the result type by hand. They use std::any_cast on the result holder, or pass an explicit template argument to FetchSuccess. A wrong type gives nullptr or an empty result at runtime, with no compile error. Request builders should carry their result type, so callers get typed results without restating them.

Today every builder returns a plain Request. In the header, the result type exists only as a "-> T" comment. Callers in this screen therefore do std::any_cast<api::AuthSuccessResponse>(&answer->Req.Result.Value) after Login, the same cast with CharacterBasicResponse after CharacterGetActive, and FetchSuccess<api::UserResponse>(AuthInfo()). If someone writes the wrong type, or a builder's holder changes, the cast just yields nullptr and the user sees "unexpected response". I could add checked helpers per type, but the builder already knows T inside withResult<T>. So the builders should return Typed<T>, a TypedRequest<T> wrapping the Request, and the answer should expose Result() returning const T*.

SendRequest and FetchSuccess probably need overloads that deduce T from the typed request. That still needs checking, along with whether builders without a result keep working as plain Request. Result() must still return nullptr when the holder is empty or decoding fails, because callers here keep their nullptr checks and the StatusCode != 200 check. The character selection screen changes the same way. A test should pin down that Result() on a typed answer returns the decoded value, and nullptr when nothing was decoded.